Whenever a target folder holds exactly the same names as its source folder, the deletion pass still lists it a second time before walking down into it. On large trees this doubles the listing work for nothing. I want matching folders handled without that second listing, while every level below is still pruned as before, so the deletion pass gets cheaper.

Right now `prune` calls `summarize` on both the source and the target folder and compares the counts, hash sums and `complete` flags. Then it calls `target.list()` regardless and walks every entry. If the names match, every target file already has a source, so that second listing only serves to find the subfolders to descend into. My plan is to let the target-side `summarize` keep the folder names in listing order and, when `sameNames` holds, walk only those. I will cap the list with a `kMaxKeptFolders` limit of 1024 so memory stays bounded. Past the cap I drop the list and fall back to the full listing, which is simpler than spilling to disk or re-listing only the folders. Because `NameSummary` gains a vector, the defaulted `operator==` would start comparing it, so equality has to be spelled out as count, sum and complete. The shortcut path must still skip the history folder, honour `stopRequested`, and add the non-folder entries to `plan_->pairFolderFiles`.

The test should show that a match at one level excuses nothing below it. Under matching roots, "few" has a stray file. "many" has 1100 folders, more than the cap, so the fallback listing runs there. One of those folders hides an orphaned `old` subtree. The test should pin the exact delete count and check that kept files survive.